While an optimisation runs, every menu and tool-bar action except Stop is greyed out. That blocks harmless things like saving, the Settings switches, showing docks, dialogs and view-only commands. The commands that could disturb a run already refuse themselves with a console message. The menus and tool bar should stay usable during a run, with edits, data loads and new runs still refused by their own commands.

Today the RunFrame constructor walks the menu bar and the tool bar recursively through collectActions. It disables every action that is still enabled apart from actionstopOptimization and keeps those in runDisabledActions as QPointers. The destructor of the outermost frame turns them back on. This duplicates the real guard. Every command that edits, replaces or lays out data, or starts a run, already begins with refuseWhileRunning, which prints "<command> is refused while an optimization is running". Blanket disabling therefore only takes away the safe commands: Save Kova Data, Save Visualization, viewpoints, console save and clear, docks and settings. It also costs a bookkeeping vector and QPointer handling for actions that might disappear mid-run. So I'm dropping the action sweep entirely. That means removing collectActions, runDisabledActions, the QPointer include and the QMenu, QMenuBar and QToolBar includes. The frame keeps doing the rest: it disables the optimisation groups, shows the busy bar with range 0..0, and on the last frame restores the groups and hides the bar. Frames still nest through runDepth.

The risk is any command that mutates data without calling refuseWhileRunning, because nothing greys it out any more. So a test should list every placed action, at any menu depth and on the tool bar, and mark each one Live or Refused. It should trigger each one during a run and check that refused ones log the message and leave the data and entity positions unchanged. It should also fail if an action is left out of the list. The existing optimisation test must now expect action_optimize_layout to stay enabled, with the command itself refusing. The header comments need updating too.